When the whole signal is rewritten, for example after a load, bringing the min/max block summary up to date and then reducing the display columns reads every sample twice. By the time the columns are reduced, the samples are long out of the cache. Redrawing after a full change is therefore slower than it needs to be. I want the summary refresh and the per-column reduction done together in one pass over the data, with results identical to the separate steps.

Today Update resizes the summary, widens [first, last) over whatever a size change affects, and then refreshes the level-0 leaves and the upper levels. Columns is a separate call that walks the summary and the partial leaves afterwards. For a full rewrite, that means two sweeps over millions of floats. I want one sweep. The changed leaves are refreshed stretch by stretch, and each column is reduced as soon as every block under it is fresh, so its partial-leaf samples are still in the cache. I split the resize-and-widen logic out of Update into PrepareUpdate, which returns false when nothing needs rereading, so both entry points share it. I also add RunOfLeaves, which reduces a column from its partial leaves plus a contiguous run of whole leaves, reading level 0 only, since the upper levels may not be rebuilt yet. MergeRunAvx2 makes that run cheap.

Edge cases: empty columns, bounds inside a leaf, columns wider than one stretch of leaves, size changes that grow and that shrink, and writes that touch nothing. Leaves hold no NaN, but the samples may contain NaN. The test should compare every column against a naive scan and check that the summary equals a fresh Build, across all of these steps.